The plain (non-PM) carrier oscillator spends most of its time on the common case where no shaping is active. Even then it checks the shaping decision on every sample and computes each sine one at a time with a scalar polynomial. Rendering should be cheaper in this unshaped case, with no audible change, including at high FM amounts where the modulated phase leaves 0..1. The hand-typed pi literal here should also become the standard-library value, matching the other voice files.

Today renderPlainOscillator computes the sine-warp weights, reads shapedPath(in) once, and then in one loop builds each modulated phase as phase plus modSine times index. It calls either shapedSample or phasorToSineWrapped on that phase and scales the result by carFade. The unshaped branch never touches the feedback history, yet it still pays for the weight setup and a per-sample branch, and it gets none of the vectorised sine from the DSP gens header.

My plan is to test shapedPath first and return early when it is false. That path writes each modulated phase into an ml::DSPVector, wrapped with wrapPhase because high FM amounts push it outside 0..1. It then runs ml::phasorToSine over the whole vector and scales by carFade. The shaped path keeps its loop with the per-sample feedback, since that recursion cannot be vectorised, but loses the `shaped` local.

I don't want to vectorise inside the existing loop with a branch, because that keeps the weight work in the plain path. I need to check that kOscBlockSize matches the DSPVector length, because the two loops index p and y up to kOscBlockSize. I also need to check that ml::phasorToSine uses the same polynomial as phasorToSineScalar, or is close enough. A test should render the plain path with large and negative index values and compare it sample by sample with the old scalar result, within a small tolerance. It should also check that the feedback history stays untouched when unshaped. Swapping kPi for std::numbers::pi_v<float> should round to the same float, and the feedbackTerm reflow is only formatting.